JSON input that carries a raw NUL byte gets through the parser today. Text like "{}" followed by a NUL and more bytes is read as just "{}", and everything after the NUL is silently dropped. Every JSON reader should refuse such input. The error should say where the NUL byte sits by line and column, and it must not quote the text.

nlohmann's reader treats a NUL byte, wherever a token may start, as the end of the input. So parse_json accepts "{\"a\":1}" followed by a NUL and "secret" as a complete value, even though we promise that nothing but white space follows the value. The signed-envelope reader drives the same parser, so it probably lets a trailing NUL through as well. JSON text never holds a raw NUL, since inside a string it must be escaped. That means I can scan the whole text for a NUL before parsing and refuse it outright. I prefer that to patching the reader's end-of-input handling. I'll expose this check as its own function so the SAX-driven readers can call it too. The error position comes from json_place at the NUL's offset plus one, so it counts characters read the same way the reader's own positions do.

The tests should pin down the exact messages. A NUL after an object reports "NUL byte at line 1, column 8". A NUL right after a newline reports line 2, column 1. A NUL at the very start reports column 1. A NUL inside a string is refused with a line/column message and no quoted text. The signed-envelope test table also gets a case with a trailing NUL that expects "NUL byte".